Today any staff member, including an "interno" account, can create an administrator, give someone the admin role, or edit or delete an existing admin through the user store. Nothing stops the last administrator from being deleted or demoted, which would leave the portal with nobody able to manage it. Changing a user's password also leaves that user's other open sessions signed in. I want only admins to be able to create, change, delete or promote to admin. At least one admin must always remain. A password change should sign the user out everywhere except the session that made the change.

Right now `UserStore::create` and `UserStore::update` only take the new or changed user. They check that the email is unused or exists, write the record, and save. Neither knows who is acting, so they cannot apply any rule about roles. `remove` already receives `actingUserId`, but it does not compare the target's role with the actor's. `update` hashes the new password and overwrites the record without touching `m_sessions`. Anyone still signed in with the old password stays signed in.

I'll give `create` an `actingUserId` and give `update` both `actingUserId` and `actingToken`. The role checks belong inside the store, under `m_mutex`, not in the HTTP layer. There they see the same state the write sees, so two concurrent requests cannot both pass a stale "is there another admin" check. Two small locked helpers support this. `isAdminLocked` finds the actor among `m_users` and checks the role, using a new `UserRecord::isAdmin`. `adminCountLocked` counts admins. The 403 message is shared by all three operations and the last-admin 400 message by `update` and `remove`, so I keep them as constants in the anonymous namespace.

The rules are as follows. `create` refuses an admin account with 403 unless the actor is an admin, and it does this before the duplicate-email check. `update` first returns 404 if the user doesn't exist. It then refuses with 403 when either the target is already an admin or the requested role is "admin" and the actor is not an admin. It returns 400 when the target is an admin being moved to another role and is the only admin. `remove` applies the same 403 and last-admin 400 after its 404. An admin deleting themselves is still allowed as long as another admin exists. The actor is looked up by id, so an actor id that no longer exists counts as a non-admin.

For sessions, I want to end them only when the password actually changes. Hashing is slow, and the existing code keeps it outside the lock. So I read the old hash under a short lock, then run `verifyPassword` and `hashPassword` unlocked. The result can be stale, so after the save I end sessions if the password differs or if the stored hash moved in between (`before.passwordHash != oldHash`). I erase every entry in `m_sessions` for that user id except the one keyed by `tokenKey(actingToken)`. This runs only after `saveLocked` succeeds, so a failed save leaves sessions intact along with the restored record. If the user is missing at the first read, the old hash is empty and the later 404 covers it.

The header declarations and their comments have to match, and `UserRecord` needs `isAdmin`. The HTTP handlers that call `create` and `update` probably need to pass the signed-in user's id and bearer token. That wiring still needs a look. The integration test for distributors hitting staff endpoints now expects 403 rather than 401, so the server side of those refusals presumably changes too.

Tests should pin down these cases. An interno gets 403 when creating an admin, promoting someone to admin, editing an admin, or deleting an admin, and the stored data stays unchanged. An admin can do all of these. Demoting or deleting the only admin gives 400. A password change ends the target's other sessions while the acting token keeps working. Resubmitting the same password leaves sessions alone.